A pull can overwrite local work. If an item is edited or deleted here while its body is still being fetched, or has a change waiting in the queue, the fetched copy can replace the local row. Pulled rows should land only when nothing local has moved since the pull read them.

Right now pull() decides which items to fetch using a wanted lambda. It only skips an item when the local revision is current or a queued deletion exists. Fetched bodies are then written through upsertGroupWithContents with no check against the row as it stands at write time. Meanwhile, an edit, a deletion, or a replay answer can land while the fetch is unlocked, and the pulled copy then clobbers it. I'd rather not re-read each row in the engine before writing, because that leaves a window between the read and the write. Instead the store gets upsertPulledItems. It takes each record together with the row the pull saw (the optional `seen`, where no value means there was no row). Inside one transaction it writes a record only when no pending op for that itemId is queued and the current row still equals `seen`. It returns the count written.

The store also gets settleItemOps. It writes an item row when one is given and, in one transaction, rewrites queued ops' payloadBlob and baseRevision by opId and drops removed ops. The write/deleteItem paths probably need this to settle against the server's answer without a record lock held. On the engine side, I'll collect changedHere from pendingOps() up front for item kinds and skip those items. The seen row replaces the fetched flags. A tombstone from the server is also skipped while the item has a queued op. Tests should cover three cases: an edit and a delete that land mid-fetch must both survive the pull; an item with a queued op is never overwritten; and the returned count must match what was actually written.